In the communication-change dialog (TfDlgComunicacaoAlteracao), pressing Esc does not follow the project's rule for the Cancel button. It should behave like Cancel. The same fix is wanted for the other Qt dialogs that have a btCancelar button, so that Esc works the same way across the application.

Right now the constructor of TfDlgComunicacaoAlteracao wires btCancelar to done(QDialog::Rejected) and btOK to done(QDialog::Accepted). Nothing ties the Esc key to the cancel button under our shared rule. Whatever Esc does today comes from Qt's default QDialog handling, not from the application-wide rule. The project already has a helper for this, RegraDoEsc::respondeAoEsc in platform/ui/RegraDoEsc.h, so I include that header and register btCancelar with it. I do this just before the clicked connection, so that Esc and Cancel end in the same rejection path. I am not overriding keyPressEvent per dialog, because that would scatter the same logic across many forms.

The same one-line registration goes into the other dialogs with a btCancelar: nova senha, série ECF, recadastro, impedimentos, lacração and others. That includes ones whose btCancelar is a QToolButton. Those probably need the helper to accept a generic button type, and that still needs a look. A test should check two things on this dialog: pressing Esc rejects it, and clicking Cancel still rejects it.